Emitting PDF for long documents spends too much time on per-glyph bookkeeping. Every glyph of every text run pays for several steps: working out which stretch of source text it stands for, recording that text for the font, and finding its code again when painting. That happens even for plain left-to-right Latin text, where the same few character-to-glyph pairs repeat endlessly. Output must stay byte-for-byte the same, but these paths should be cheap in the common case.

Separately, when subsetting a CID-keyed CFF font fails, the whole-font fallback must paint each glyph under a CID equal to its glyph id.

Right now, collecting a text fragment calls `glyph_spans`, which allocates a `GlyphSpan` per glyph. It first runs `std::is_sorted` over the clusters and then walks forward with a look-ahead index to find where each cluster's text ends. Each non-following glyph then goes to the out-of-line `add_text_glyph`. That calls `split_marks`, which scans the text for a byte at or above 0xCC, and then `add_use`, which keeps per-glyph text lists in an `unordered_map`. When painting, `code_for` and `remap` are also out-of-line calls. Nothing is wrong with the results. The cost is paid millions of times, and almost all of it answers questions whose answer is already known.

I'll attack the common case at each step. For spans, I'm adding `for_each_span`, which hands each glyph's span to a callback and never builds the vector when the clusters ascend. It falls back to `glyph_spans` only for the non-ascending case. `glyph_spans` keeps its contract. Its ascending branch becomes one pass from the end, carrying the previous cluster start as `end`. The sorted-starts plus `upper_bound` path is used only for runs whose clusters do not ascend. The ascending test is the same `<=` scan in both functions, so they agree on which path to take. The collector in the other file switches to the callback form.

For recording uses, the single-ASCII-byte case gets a per-font 128-entry cache in `ascii_`. Each entry holds 1 plus the glyph last added for that character. The +1 is needed because glyph 0 is a real id, and 0 must mean "nothing yet". A repeat is dropped before any hashing. A different glyph for the same character still goes through `add_use` and then replaces the cache entry, so correctness relies on `add_use` deduplicating, which it must already do. A single byte can never contain a combining mark, so skipping the split check there is sound. `split_marks` becomes an inline pre-filter that rejects texts shorter than 2 bytes or without a byte at or above 0xCC. The decoding part moves to `split_at_mark`. `first_use_` and `first_texts_` hold each glyph's first text in flat vectors, grown to the largest glyph id met. They probably serve `add_use` and `code_by_text` for the repeated-same-text case, and that needs a careful look in the implementation.

For painting, `remap` moves inline and keeps its checks through `VELLOX_CHECK` (hence the new include). `code_for` returns the remapped code straight away when the text is empty or the font has no variants. I'm also adding `codes_alone`, true when a font has no variants and nothing was split. With it, the writer can skip text lookups for a whole font. `split_` is set in `add_glyph_of_text`. `face_index` must push entries onto all the new per-font vectors, and it must zero-fill the ASCII array.

I considered caching spans on the layout side instead. But the store is where the repetition shows up, and it keeps the layout types untouched. The writer's `append_number` is also reworked to build digits in a local buffer, since content streams hold several numbers per glyph.

The fallback needs `whole_font_file`, which copies the font and, for CID-keyed CFF, rewrites the charset to identity. `make_cids_identity` now takes the glyph count from the CharStrings INDEX when it can read one, so a maxp disagreeing with the program cannot overwrite bytes past the charset.

Tests should check that `for_each_span` yields exactly what `glyph_spans` gives, including the `follows` flags. They should cover ascending runs, descending and mixed runs, repeated clusters, and clusters past `text_size`, where the span is clamped. They should check that one ASCII character mapped to two glyphs records both uses, and that `codes_alone` turns false after a mark split. Finally, they should check that a whole-font CID-keyed CFF gets CID k for glyph k.